The host platform that runs the driver has no DPCs or work items. When a driver misuses them, for example by requeuing a queued work item, freeing a queued item, or flushing DPCs from inside a DPC, the host should refuse the call and record it instead of crashing. Tests need to inspect and clear those records, hold queued work items so they can be seen still queued, and wait until all deferred work has drained.

Today the host namespace in this header exposes only the clock helpers, such as ClockRate and ClockNow100ns. The kernel headers are gaining KDPC and IO_WORKITEM support, with a DPC thread running at DISPATCH_LEVEL and worker threads running at PASSIVE_LEVEL. Misuse of these, such as double-queuing an item, freeing an item while it is queued, or calling KeFlushQueuedDpcs from a DPC, would corrupt host state or deadlock. I want the host to refuse such calls and keep a record, so that a test can assert on them. I would rather record these than abort, because a test then sees exactly which misuse happened.

I declare a fault list: a count, a string with one line per fault listed oldest first, a clear call, and a report call that also writes each fault to the debug log. The threads are real and asynchronous, so tests need two more hooks. HoldWorkItems keeps items in the queue, which lets a test trigger the "queued while still queued" and "freed while queued" cases deterministically. WaitPlatformIdle takes a real-time timeout and returns false when it expires, so tests do not hang. Tests should pin down each of the three faults and check that clearing resets the count.